This test file picks its small-thread stack size by testing for AddressSanitizer with a nested block of preprocessor checks. The same detection is probably needed in other tests. It should come from one shared place, so every test agrees on whether the build is sanitized and the stack sizes stay right.

Today kSmallStack is set by nested preprocessor branches. With __SANITIZE_ADDRESS__ (GCC), or with __has_feature(address_sanitizer) where __has_feature exists (Clang), it is 1024 * 1024. Otherwise it is 128 * 1024. That logic is awkward to read and would be copied into any other test that needs the same check. I want a single compile-time boolean, kBuiltWithAddressSanitizer, in a shared support header, support/sanitizers.h. Then the stack is one constexpr ternary with a short note that ASan's padded frames need more room.

The new header has to reproduce the exact detection: both the GCC macro and the Clang feature test, and the fallback to false when __has_feature is undefined. If it gets this wrong, sanitized runs get the 128 KiB stack and probably overflow during deep recursion. Both sizes stay as they are. The constant must be constexpr so kSmallStack stays constexpr. Other files that repeat this check probably should switch too, but that still needs a look.